Every question the program asks builds a fresh message dialog, and each dialog sets its own colours. The style keeps ready-made pictures of push buttons under the identity of the palette they were drawn with. Because each new dialog's palette counts as a different one, the style's cache gains another set of pictures of the same buttons every time a dialog is shown, so memory grows over a long session for nothing. A dialog shown again should draw its buttons with a palette the style has already seen, so the cached pictures get reused.

Today a WarningDlg is made for each question and sets its own colours. As the style works, the pictures it makes of a push button are stored under the palette's identity, which is the value QPalette::cacheKey returns. A palette that is built or modified afresh probably gets a new cache key even when its colours match an earlier one. So each new dialog's buttons look new to the style, and the cache keeps collecting duplicate pictures. The trouble is not in the colours but in the palette's identity changing from one dialog to the next.

One fix would be to change how the style keys its cache, or to empty the cache now and then. I would rather not, because the style's keying by palette is reasonable and other widgets rely on it. The cause sits in the dialog, so I plan to make the dialog reuse one palette built once, probably kept for the life of the program, rather than building a new one per instance. Then the buttons share a key across dialogs. I still need to check how the colours reach the buttons. If the widget merges its palette with its parent's, the result could again be a new object, and whatever the buttons finally paint with has to stay stable too. I also need to look at whether the shared instance and ordinary instances set colours through the same path.

The test should pin down the observable effect, not the mechanism. I plan to wrap AppStyle in a QProxyStyle that records the cache key of option->palette on every CE_PushButton draw. The test then makes a dialog three times, calls setControls("Cancel,Delete;Don't Ask This Again") on each, and forces painting with grab(). It first asserts that some buttons were drawn at all. From the second dialog on, every key it recorded has to be among the keys seen earlier. The first dialog only seeds the set.

Because the test installs its own application style, it has to put a plain AppStyle back afterwards so the tests after it are not affected. The file will also need the AppStyle, QProxyStyle, QStyleOption and QSet includes, and its header comment should mention the new case.